The desktop integration calls that register and unregister a program as the user's handler for a link scheme report failure as a bare string, with "" meaning success. Looking up the running program's own path returns "" with no reason at all when the system cannot tell. The rest of the platform layer, such as sockets and file serving, now reports failures as structured errors. These functions should do the same. Callers would then handle and print failures one way everywhere, and a failed executable lookup would say why it failed.

Right now every entry point in this desktop file returns a std::string, and an empty string means success. RegisterUriHandler and UnregisterUriHandler check the placesOf step with `!at.error.empty()` and the following step with `!why.empty()`. placesOf carries its failure in an `error` field inside Places. readIfPresent hands back a std::optional and fills an out-parameter. writeIfChanged and updateDefaults return text too. ExecutablePath collapses every readlink problem, both a real errno and a path that filled the whole buffer, into "". A caller can't tell that apart from a valid result without a separate check, and it gets no reason.

The need is consistency as much as anything. The socket code around this now returns ErrorOr<Socket> and ErrorOr<HostPort>, and serving returns ErrorOr<Transfer>, ErrorOr<FileId> and so on. All of them build SystemError through Posix, Text or Coded. This file's callers would otherwise keep a second convention for the same kind of failure. The desktop functions also call ReadFile, xdg::MakeDirs and xdg::ReplaceFile, which I expect already report through ErrorOr. I need to confirm that, because the new code will call ReadFile(path) without an error out-parameter. It will also test the results of MakeDirs and ReplaceFile as ErrorOr<void>.

I'll switch every function here to ErrorOr and keep the control flow the same. Places loses its error field, and placesOf returns ErrorOr<Places>, using SystemError::Text when HOME is unset. Each step propagates the first failure unchanged, either by returning the failed ErrorOr<void> or by moving `.error()` out of a failed ErrorOr<T>. I could keep the strings internally and convert only at the public boundary, but that would throw away the errno that ReadFile or the unlink call produces. A caller could then no longer ask `Is(ENOENT)` the way OpenFailureOf does elsewhere.

Some edge cases need care. In ExecutablePath I'll split the readlink outcomes. A negative return gives Posix("readlink", "/proc/self/exe", errno). A zero length, or a result that reaches the buffer size, is reported as ENAMETOOLONG against the same path, since that truncation or emptiness has no errno of its own. writeIfChanged keeps its existing behaviour when an existing file can't be read: it just writes the file again. I'll add a comment saying so, because the new ErrorOr makes the silently dropped error easier to misread. readIfPresent still treats any failing access() as "no file" and returns an empty string. In UnregisterUriHandler an ENOENT from unlink still counts as success. Any other errno becomes Posix("remove", entry, errno) in place of the hand-built "remove path: strerror" text. updateDefaults keeps its two early success returns when unsetting a default changes nothing.

The header has to change with this. The comments that promise "" or the system's text must now say that the functions fail with the first failure, and that unregistering succeeds even when nothing was registered. It also needs to include the error_or header. Every caller of ExecutablePath that tested for an empty string, and every caller of RegisterUriHandler and UnregisterUriHandler that tested `.empty()`, has to be updated. I'll have to find them across the project, since they will probably still compile wrongly or not at all.

Tests should pin down these behaviours:
- ExecutablePath succeeds with an absolute path.
- Registering twice succeeds and leaves an unchanged entry and mimeapps.list in place.
- Unregistering a scheme that was never registered succeeds.
- With HOME unset, both calls fail.
- An unremovable entry file makes UnregisterUriHandler fail with an error that carries the errno, not just text, so `Is` works on it.